Today's result pages from the search engines hide their real addresses, and we harvest the wrapper instead. Bing sends clicks through its click-tracking link. Google uses "/url?q=…" or "…&url=…" links. Baidu and Sogou answer with a 302, a meta refresh or a window.location.replace page. We want the real target address for each result.

Percent-decoding also turns characters that code page 936 cannot hold, such as an emoji or a Korean syllable, into "?". That corrupts the address, because a "?" starts a query. Such characters should keep their escapes.

Right now percentDecode handles every valid UTF-8 sequence the same way: if code page 936 has no form for it, it becomes "?". The "outside_code_page" case pins this: "%F0%9F%98%80!" decodes to "?!". That is fine for display text, but harvested links go through the same path. An address is different from a label. A "?" in the path starts a query string, so the decoded link points somewhere else. I want the unrepresentable sequence to stay as its original percent escapes, while anything code page 936 can hold, like 中, still decodes to its GBK bytes. Invalid UTF-8 such as "a%FFb" still gives "a?b". The composing case "e%CC%81" still folds to one code page 936 character. So the change is narrow: only well-formed sequences with no target form keep their escapes.

The larger need is today's pages. I plan three small, pure helpers so most of the logic can be tested without a network.

The first handles Bing. Its click link carries the target in a "u" parameter as "a1" followed by base64url. I can decode that in place with no request. The result must still look like an address. If the prefix is not "a1", the base64 does not decode, or the decoded text is not an address (say, just "foo"), the helper gives an empty string and the link counts as unresolved.

The second handles Google-style links. It reads either the "q" or the "url" parameter and percent-decodes it. It accepts only http or https targets, so a "javascript:" value and an ordinary "/search?q=" link both give nothing.

The third reads an already-fetched redirector answer: whether it was answered, the status, the Location header and the body. A 302 with a Location wins. Otherwise I look in the body for a meta refresh, matching without regard to case and whichever order http-equiv and content come in. I also look for window.location.replace(...). The same rule applies here: a found value that is not an address yields nothing, as do a plain page and an unanswered request.

Another approach would be to send every wrapped link through an HTTP request and follow redirects. That costs a request per result, and the Bing and Google forms already carry the target on the page. Pulling the target out locally is cheaper and deterministic. Requests stay only for Baidu and Sogou, whose targets are not on the page, and there I only interpret the answer they return.

Other parts need to change with this. resolveResultLink for searchEngine 4 must route "/url?q=" links through the new parameter reading. The collection code needs the engine rules and in-page-order results. The verification-page check also has to be wired in. All of that probably lives in the harvest and search sources and their own tests.

In this test file I want to pin down several things:
- the corrected decode case, with a comment explaining why escapes are kept;
- the Bing decode against a known base64url string whose plain form is given in a comment, producing GBK bytes for 中;
- each rejection path for Bing and Google links;
- each redirector-answer shape, including the reversed meta refresh and an upper-case one;
- one address that mixes an emoji, a Korean syllable and 中, so only the last one decodes;
- an end-to-end resolveResultLink check that an emoji inside a Google "/url?q=" target survives still escaped.